Administrators often name a record store by a path that runs through a symbolic link and then "..", for example to put the store on another disk. In that case the system walks the link, while anything that treats ".." as text ends up in a different folder. Store operations must act on the folder the system walks to. They must not write into, read from or create folders where the name's text would lead, even when a folder stands there. The store tests should be able to set up such a store and check that nothing lands in the wrong place.

The store test fixture now builds a fresh store in a temporary folder. The store sits under mBase, a config file mCfg points at it, and a proxy serves it. Nothing in the fixture can name the store past a link and "..", so the store tests never meet a path where the text and the walked folder differ. The other tests being written use a shared SPastALink helper, which gives Made, Real, Named and Decoy, so I will use the same helper here.

I want a fixture method that a test can call partway through. It moves the existing store to store.Real and puts a decoy at store.Decoy holding the store's folders, empty, so a mistake has somewhere plausible to land. For the decoy folders I take each table's directory from the proxy and strip the mBase prefix. The method then rewrites the ini with CStoreConfig::CfgText for the Named path, rebuilds the proxy on mCfg and calls Setup, as a newly started program would. It returns the decoy so that tests can check it stays empty.

The method must collect the table directories before mBase changes. Otherwise the mid(mBase.size()) suffix is wrong. rename fails across filesystems, but the link and the temporary folder share one dir, so that is fine. The method uses EXPECT rather than ASSERT because it returns a value. To check the decoy I add FilesBelow, which lists the files under a folder, hidden and system ones included, sorted and relative to it. A test can then assert that it comes back empty, and compare the real store before and after.